The limits test, which checks that no resource limit ends a batch early or leaves a hidden file behind, fails under a coverage-instrumented build. The failure comes from gcov's own complaints in stderr, not from the program. Coverage runs should pass whenever plain builds do.

Right now the test runs the binary under prlimit with stderr sent to an errors file, reads that file back, and compares it exactly against row.errors. Under a file-size limit, a coverage build's runtime also fails to write its counter data at exit and prints a diagnostic mentioning libgcov to stderr. That extra text makes the exact comparison fail, even though the program itself behaved correctly. I could skip the check for coverage builds or loosen it to a substring match, but either would hide real changes in the program's error output.

Instead I'll remove the text from each "libgcov" through the end of its line before comparing. For each occurrence I erase from that point through the next newline, and I repeat until none are left. One edge case: if the text sits on a final line with no newline, find returns npos, adding one wraps to zero, and the erase count ends up covering the rest of the string. That is acceptable. The status and sweep checks stay exactly as they are.